The inner merge loop in MergeLevel chooses its next output byte with a branch on a bit read from the stream. Those bits are essentially random, so the branch mispredicts constantly and slows decoding. The loop should run without that data-dependent branch and produce exactly the same output.

Right now MergeLevel merges two runs, a and b, each of length size. For every output byte until one run drains, it calls ReadBit and uses the ternary to pick b[ib++] or a[ia++]. The comment I'm adding says it plainly: these bits are as good as random. A branch predictor can't learn them, so roughly half the iterations pay a misprediction. I want to turn that control dependency into a data dependency. I'll read both candidates, build a mask from the bit as 0u - bit, which is all ones when bit is 1 and zero when bit is 0, and blend with va ^ ((va ^ vb) & mask). Then ib advances by bit and ia by bit ^ 1.

This only holds if ReadBit returns exactly 0 or 1, and that probably needs a look. Any other nonzero value would corrupt both the mask and the index updates. Reading a[ia] and b[ib] together stays in bounds because the loop condition already keeps both indices below size. The two tail loops can keep their current form. A test should compare the output against the branchy version across random bit streams and sizes, including size 1 and runs where one side drains early.